Running `nivra-card export --out` with a folder that does not exist yet fails with "cannot write the output file". The export panel creates a missing folder, including any missing folders above it, so the command line should do the same. When the folder cannot be made, the command should report that clearly, in both text and JSON output.

Right now cmd_export resolves --out with absolute_path and goes straight to estimating and writing. With a missing folder, the writer only fails when it opens the .part file, so the user gets code -21 and a message about the output file rather than the folder. I want to create the folder with its parents first, through a shared helper in export_file with a POSIX and a Windows version, matching what the panel does. Each version walks the path from the top down and ignores failures from mkdir or CreateDirectory. An existing folder is fine, and on Windows a drive or share name cannot be created anyway. The result depends only on whether the full path is a folder at the end.

On failure I reuse EXPORT_ERR_WRITE so the exit status and code stay as they were. In JSON I print the usual shape: code, message "cannot create the folder <path>", empty files, bytes 0, audioLeftOut false. In text mode I write the message and code to stderr. The tests should change as follows. A folder under a plain file now fails with the new message in both modes and leaves only the plain file behind. The old "not/there" case now succeeds and puts one .mov in the new folder.